With a list of thousands of cameras, the map is slow to draw and pan, especially zoomed out over a whole country, because every camera is painted as its own item. Drawing must become fast, while each type can still be shown or hidden at once.

Today ItemsGroup is a plain QGraphicsItem with its own boundingRect and paint. It exists only as a parent so that one type code can be toggled, and it draws nothing. Each CamGraphicsItem under it paints its own icon with ItemIgnoresTransformations. The scene therefore walks and paints thousands of separate items, and that cost grows with the list, not with what is actually visible.

I want the type group itself to draw its cameras in one pass. So ItemsGroup should derive from CamGroup and drop its own boundingRect and paint, probably taking CamGroup's instead. A camera created under such a group becomes ItemHasNoContents, and its extent is its icon's size at the map's scale. Cameras outside a group still draw themselves.

Teardown order matters. The group tells its cameras through groupDestroyed before they go. ItemsGroup must still emit destroyed() whoever deletes it. Tests should check that a camera under an ItemsGroup reports that group and has no contents. They should also check that hiding the group hides its cameras, and that deleting the group before its cameras is clean.